The skin engine takes every piece of user-visible text — page names, status-bar text, element captions, the picture file path and the font face — as narrow byte text. It then converts that text from code page 936 to UTF-16 internally. This ties the engine to one Chinese code page. Text that code page cannot represent is lost, and file paths outside it cannot be opened. The engine's text entry points, and the operations table that exposes them, should take wide strings directly. Any Unicode caption, page name or path should then work regardless of the system's ANSI code page.

The internal header declares the engine's free functions: CreatePixelFont, SetPictureFromFile, AddElement, SetStatusText, DrawHaloText, AddPage and SelectPage. All of them currently take `const ByteText&`. Next to them sits AnsiToWide, which its comment describes as producing the text in UTF-16LE with a terminating zero code unit, from code page 936. So text enters as bytes in one fixed legacy encoding and is widened only at the point where GDI+ or Win32 needs it. The public SkinEngineOps table mirrors these signatures in slots 3, 8, 9, 10 and 11, the SkinEngine wrapper methods forward to them, and the table's lambdas forward on to the free functions.

The core problem is the hard-wired code page. Any character outside 936 cannot reach the engine at all. The conversion also happens late and repeatedly, for example when drawing halo text or building a font. The fix I want is to make `std::wstring` the text type at every boundary. The conversion then disappears from the engine, and AnsiToWide has no reason to exist, so I drop its declaration.

I considered keeping ByteText and switching the conversion to UTF-8. That would still leave a conversion at every draw call, and ByteText would still be ambiguous about its encoding. Since GDI+ and the wide Win32 APIs consume UTF-16 natively, `std::wstring` is the natural storage, and `<string>` needs to be included in both headers. The slot numbers and ordering of SkinEngineOps stay exactly as they are. Only the parameter types change, so the table layout is preserved even though callers must be recompiled.

Several other places must follow. The ops table definition and its lambdas need the new parameter types. Attach's helpers pass `std::wstring()` where they passed `ByteText()` for caption buttons and the status element. AddElement's body assigns `text` into the element's Text, so FrameElement's Text member probably needs to become a wide string too, and SetStatusText assigns into the same field. AddPage and SelectPage in Pages.cpp change their signatures. SelectPage compares the name against element text, which needs a look to make sure the comparison is now wide-to-wide. Every former caller of AnsiToWide, such as the frame renderer, the font creation and the picture loading from file, must drop the conversion and pass `.c_str()` directly. GDI+ functions usually want a null-terminated pointer, and `c_str()` provides that. Callers outside the engine that build ByteText for these entry points also need updating, and probably any remaining use of ByteText in these headers should be checked.

On edge cases: empty strings must still work, since the caption buttons and status element are created with empty text. A path containing characters outside code page 936 should now load. Embedded nulls are not expected. Lengths passed to GDI+ should come from the string's size, not from a byte count, which the old conversion may have been computing, so that needs a look.

A test should set status text and a page name containing characters outside code page 936 and read them back from the element record unchanged. SelectPage should find a page by a non-ASCII name. SetPictureFromFile should succeed on a path with such characters. Empty text for caption buttons should still yield elements with empty Text.